Writing to a named log whose name is a different path to the main log file, such as the name the environment gave it or a path with "./" in it, should append to the open main log. It must not reopen and truncate the file and lose the lines already written.

Of the names for the main log, the named-log test only checks that the configured name, Config::getLogFile(), goes to the main log. My guess is that writeMyLog compares the requested name with that string. Any other spelling of the same file then looks like a new named log and is truncated on first use. That wipes "into main 1" and whatever else the open main log holds. The environment's path from sbtest::logPath() differs from the configured name, so ordinary use can hit this.

Tidying the path string, for example dropping "./" parts, would miss other aliases. I would rather decide whether two names point to the same file by file identity, and compare a new name against the open main log that way. A name that does not exist yet cannot match, so it must keep the current rule: truncate on first use, then reuse.

The test should assert that the two names really differ. It should write through both aliases and check that each call returns 16. Then it should check that the main log still holds "into main 1" and holds "via another name" exactly twice.